When a scheme fails to open, the reason is lost. Some failures only show a message box. A bad object-stream signature throws straight out to whoever called open. The command-line tool guesses whether the fragment library was at fault by matching the start of the last warning text.

Every load should instead leave a record the caller can inspect: which step failed, the file, the underlying cause, and where in the bytes reading stopped. Messages that are shown should carry the file and cause as their detail.

Loading a scheme should also stop changing the zoom or scroll of whatever displays it.

Today the document is also the view. It holds the public lists (Objects, Sections, QuickLinks), the path fields (ProgramDir, FragLibPath, FragLibOverride), and the viewport with Zoom, SetZoom, the shift setters, and the virtual scrolled/invalidated hooks. Loading reads the header zoom straight into that viewport. SetOpened and openBytes return nothing, so a caller learns the outcome only from Opened() and from whatever reached the notice sink. Stream exceptions before the objects, such as "Invalid acStream Format", escape to the caller. The fuzz harness catches them, and the CLI pattern-matches sink text to decide whether the fragment library was the problem.

The root problem is that the load has no result of its own. I want SetOpened and openBytes to return a record of the load: whether it opened, and a list of problems. Each problem carries its step, the message shown (possibly empty), the file, the cause text, and an optional byte offset. One helper, report, appends a problem and shows its message with the detail when the message is non-empty. That keeps "what the user saw" and "what the caller can inspect" from drifting apart. I considered exception types carrying this data, but a load can fail softly: damaged objects still leave the scheme open. An exception cannot express "opened, but with a problem", while a list can. failure() therefore returns something only when the scheme did not open, and find(step) picks out soft problems like Objects.

Splitting out a separate view class follows from the same idea. If loading returns data instead of poking the display, the header zoom becomes something the view applies afterwards from the header's zoom value. Zoom, scrolling and the scrolled/invalidated callbacks move to that view. Everything that used them has to follow: the Recorder test becomes a view with onScrolled/onInvalidated assigned in its constructor, the fuzz target paints through a view's viewport, and the CLI uses the new setters. The CLI can then read the failure step directly. For Library it keeps the library's own sink message plus the fragments hint. For Objects it fails with that problem's message.

Edge cases I need to pin down in tests:
- A missing file and a directory are both step Missing, with no offset and nothing shown.
- A file cut to 30 bytes is Unreadable with an offset.
- A corrupted format byte is UnknownFormat and shows "Файл неизвестного формата" with the path, a newline, and the where-text as detail.
- A header cut at 600 bytes is Stream with an offset and nothing shown.
- A bad signature shows nothing, keeps the cause, and is a failure.

The offset should come from the stream's position only when the exception is a read error, not an EFileError, because a file that failed to open has no meaningful position. In every offset case the value must not exceed the file size.

For damaged objects, the scheme still opens and the old section list stays. The shown detail must equal the problem's detail(), and failure() must be null. A missing fragment library must fail at step Library, naming the resolved library path. The header-zoom test should check that a view set to 37 stays at 37 through the load and then takes the expected value once the header zoom is applied.

One knock-on effect: a detail now has two lines, the file and the cause. The CLI's warning sink prints single lines, so it should join them with ": " before appending the detail to the text.